Several test files don't match what the project's formatter produces. Examples include misaligned trailing comments, an unsorted include block, and adjacent string literals sharing one line in the WhatsApp link escaping test. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must stay the same.

The EscapesAllButTheUnreservedCharacters case table has one entry, the ill-formed UTF-8 case, where "a\xFF" and "b" are two adjacent literals on a single line. They are split on purpose, because a hex escape would otherwise swallow the following "b". The formatter wants each literal of a concatenation on its own line, with the expected encoding "a%EF%BF%BDb" and its trailing comment on the next line. I keep the two-literal split and only move the pieces onto separate lines. The compiled string is unchanged, so the test still checks that the byte is repaired to the replacement character.

The same pass touches sibling test files. It realigns trailing comments in the PhoneExtractor tables, sorts the includes, and rewraps the initializer list in the LaunchDecision round-trip test. None of this should change any assertion. Running the suite and the format check afterwards is enough.